The tracker's results can depend on how the input is split into calls. How far back a pattern may be traced from a window is measured from how far the samples have arrived, not from the window itself. Samples outside any span can also leave the history before they are counted into the gap's sample count, silence and peak. The same signal should give the same report however it is fed, and long silences should be counted fully and quickly.

Today refine_back, try_tone and begin_span each clamp how far back they search to history_.end() minus (History::kSize - kBlock). That bound moves with every append, so a window tested right after a large feed reaches less far than the same window tested after small feeds, and span starts or tone starts can differ. I want one bound tied to the point being traced from: a fixed reach, which I set at History::kSize - 3 * kBlock so it stays well inside what the history still holds behind any window under test. A small static helper applied to `from` (or `at`) replaces the three copies. Separately, count_outside only runs when asked, and anything older than history_.oldest() is skipped. So I count outside samples as they settle. Anything before the reach of the next window or block to be tested can no longer join a span. I call this after step_outside finishes and after take_expected when the state is outside.

That makes counting run often over long silent stretches taken through a table, so count_outside should handle a table run in one go. It would read the run's end and cycle values from History, fold each cycle value into silent and peak, and add the length. NaN must still force peak to INFINITY. Tests should feed one signal in different chunk sizes and expect identical reports, and should check gap samples, silence and peak across a silence longer than the history.